Inside Objective-C protocol and class blocks, comments, blank lines and unrecognised lines that sit between declarations are each kept as a separate member. A run of them should form one member and still appear where it stands, in both generated Pascal listings. That keeps the output faithful to the source and the member list tidy.

Today AddMember has a case for a line that declares nothing. That can be a comment, an empty line, or a header line that is not part of a member, such as a stray function. The case pushes a LineMember straight onto AMembers, tagged with AKind if IsLineMember says so and cltNone if not. The only exception is "@end", which stands for itself. So "// a", "", and "#pragma mark x" become three separate members, when they really belong together as one stretch of text. I'll route the push through an AddShownLines helper in TOCShownLinesStruct.h. It can add the line to a trailing shown-lines member if there is one, or start a new one. The LineMember call stays as it is, so kinds and retention are kept. The header comment on AddMember needs the same update.

A test should parse a protocol with a comment, a blank line, a pragma, a method and a junk line. It should check that this yields three members, with the first and third being shown-lines members. It should also check that their text sits at the same places in both listings.